A genotype batch run ignores failures to write its result lines. When output cannot be written, for example because the reader has gone away or the disk is full, the run keeps computing, can still report success, and silently drops results. Once a line is lost the run should stop and count as not OK.

In GenotypeBatchRun::write, each slot's lines go to output.writeLines, both for finished slots and for the ones that need a Monte Carlo pass through runVariantMonteCarlo. The return value is thrown away. allOk only tracks slot.ok or outcome.ok, so a write failure changes nothing. The loop goes on to the next slot, and the run carries on with later batches. I take writeLines to return false on failure, since I am about to depend on that. Failures after the first are no better: any line that follows is lost too.

I want a single place that records the loss: it sets allOk to false and ended to true, then returns false. write already uses false to mean "the run has ended", so callers need no change. Two call sites share it, so I give it a small helper, lostOutput, rather than repeating the three steps. I also declare it in the header. A test should close the output early, then check that reading stops and the run reports failure instead of success.